The in-order read of a file in pieces and the bookkeeping for snapshots still waiting to be blessed are both written out by hand in this Unix platform code. The same logic is wanted on other platforms, and a copy in each one drifts. Each platform should do only its own system calls, with the shared part living once in the image-file layer. Reads, snapshot opens, closes, discards and blessing must behave exactly as they do now: pieces handed over in order on the calling thread, the same record limit, and the same `EMFILE` refusal.

Today `pdReadInPieces` has two branches. Large reads are shared among threads. Small ones run a local loop: it takes pieces of at most `pieceBytes`, reads each fully with `readAllAt` at `position + done`, stops on a short read, and calls `each(start + done, start + done + piece)` only after a piece is whole. Nothing in that loop except the `readAllAt` call depends on the platform. So I want to move the loop into a shared in-order helper, declared in `ext/exImageFile.h`. The platform then supplies only a callback that reads `bytes` into `buffer` for a given `done`. I'll give it a small context struct holding the descriptor, the starting file offset and the error pointer, so the offset is `position + done` exactly as now. The `lseek` to `position + done` afterwards stays where it is.

The pending-snapshot records follow the same pattern. There is a fixed array of eight `PendingImage` records and a `pendingImagesReady` flag with lazy setup that marks every record closed-free with fd -1. Three scans sit on top of it. `pendingFor` finds the record by open descriptor and refuses a negative one. `openSnapshot` first gives up closed-but-unblessed records with the same name, then picks a record that is neither open nor closed, and only then frees a closed record to reuse it. `pdBlessSnapshot` looks for a closed record with the given name. None of this is specific to Unix except the free routine, which unlinks the temp name and closes the descriptor.

I'll replace the array with a shared table template parameterised by the record type and count. The generic helpers take the platform's `freePending` as a callback. The helpers need a common field to look records up by, and a descriptor on one platform is a different kind of handle on another. So I'll rename `fd` to `handle` in the record, with the comment noting that here it is the file descriptor. All uses follow the rename: `linkUnnamed`, `closeSnapshot`, `freePending` and `openSnapshot`. I'd rather not have the helpers take a field accessor. A plain agreed member name keeps the template simple.

There are edge cases to keep. `removeTempsOnTermination` runs inside a signal handler and walks every record. It has to iterate the table's `records` array directly and touch only the atomic `named` flag. That means the table must expose its storage plainly, and it must not need setup that could run for the first time inside the handler. The lazy readying has to move into the table's helpers, so records start with handle -1 and not closed before any lookup. In `takePendingRecord`, freeing a closed record of the same name still has to come before choosing a free slot. A full table still has to yield null, which becomes `EMFILE`. I need to check that the selection order matches the old loops closely enough that no open record is ever freed. Only closed ones may be.

For the read helper, a short read must stop without handing the partial piece to `each`, and the return value must be the bytes wholly read. The error set by `readAllAt` still has to reach the caller through the context. The empty-name and `ENAMETOOLONG` checks in `openSnapshot` stay ahead of taking a record.

For tests, the existing check that in-order pieces arrive on the calling thread, each whole and no larger than the piece size, covers the read path. Its `if` needs braces around the assertion macro. For the table, I want these pinned down:
- reopening an unblessed name frees its earlier record and removes its temp;
- a ninth simultaneous open fails with `EMFILE`;
- blessing finds only a closed record with the matching name;
- a discarded or failed snapshot leaves no temp behind.